On file systems where flock grants an exclusive lock only on a file opened for writing, such as NFS, which emulates flock with byte-range locks, the install folder's lock silently fails. A repair then probably goes ahead beside another check or repair that holds the folder. Likewise, if something other than a file sits at the lock's name, a run carries on unlocked. A repair must never run unlocked: it should wait for the real holder, or fail with a message naming the lock and the reason. A check changes nothing, so it may go on, but it should say on standard error that it runs without the lock.

Today `InstallLock::take` opens the lock file `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, tries a non-blocking flock and falls back to a blocking one. It also checks `still_named` so that it does not keep a lock on a file that someone has since unlinked. On any failure it hands back `InstallLock(-1)`, an object that merely reports it is not held. No error reaches the caller. A read-only descriptor is exactly what breaks flock where exclusive locks need write access, which is NFS's byte-range emulation. On such a mount `lock_file` fails outright instead of blocking, and the repair probably goes on beside the holder, as though nobody held the folder. The same silent fallthrough happens when the open fails, for instance because a directory stands at `.stable.lock`.

Retrying with `O_RDWR` inside this function would fix only the one case and would leave the quiet degradation in place. I would rather move the open-and-lock logic into a shared file lock that opens for writing. The launcher files are getting a lock of their own, so the two can share it. `take` then becomes a `Result<InstallLock>`. In exclusive mode a lock failure is an error, "Unable to lock the Quenrik install folder: " followed by the lock's own message, so the repair stops before it touches anything. In shared mode a check has no writes to protect, so it keeps going. It prints a notice on stderr in a single fwrite, so that notices from concurrent commands do not interleave. A shared take on a missing parent folder still yields an empty lock that records the folder was missing, as before.

Every caller of `take` must now unwrap the `Result`. That includes the existing waiting test in this file, which holds an `std::optional<Result<InstallLock>>` and has to check both layers before calling `held()`. The repair and check paths probably need the same look, so that a repair returns the error and a check accepts the unlocked value.

To reproduce the NFS behaviour without NFS, I would build a small preloaded shim that makes flock refuse an exclusive lock on a descriptor not opened for writing. `start_repair` gains an optional list of extra environment entries, which it appends to a copy of `environ`, so that `LD_PRELOAD` can be passed to the driver. The test takes the exclusive lock in-process, spawns the driver with the shim, and polls `/proc/<pid>/wchan` until it reads `locks_lock_inode_wait`, which shows the driver is sleeping on the lock, or until the process ends. Ending early means the driver ran beside the holder. I also check `/proc/<pid>/maps` for the shim, so that a test that silently ran without the preload cannot pass. Preloading next to a sanitizer runtime is fragile, so the test skips under sanitized builds.

Once the holder releases, the driver must exit 0. Its output must begin with the "waiting" progress line (0 of 4 files, 0 of all_total bytes) and must reach ready. That pins down that it both waited and finished.

A second test covers a lock that cannot be had at all, because a non-empty directory sits at the lock path. The repair must fail with the exact message ending in the path and "Directory not empty". It must send no payloads and make no file requests, and it must not create the install folder. `check_quenrik_install` must still succeed, report all 4 files missing, print exactly the one stderr line, and leave the directory alone.